The album, playlist and song browse windows each carry their own copy of the same plumbing. Each keeps its own registry pointer and its own check that a procedure is available. Each guards Close against re-entry itself, builds the Add/Change/Delete popup items and wires the edit actions by hand. Each reads the highlighted record before a form and protects against the window vanishing while the form is up. Tooltips get patched onto buttons after setup. Because of this duplication the windows drift apart and every fix has to be made in several places. The shared browse sheet should own this behaviour so that each window only describes what is unique to it, with no visible change for users.

Today BrowseAlbums stores m_windows next to the base BrowseSheet, and it has its own available() and start() that check and call the registry. Its press() handles Close with an m_closing flag before calling closeSheet(). In buildPopup() it adds the Add, Change and Delete items one by one, with Change and Delete enabled only when the model has rows. In runForm() it falls back to checkRead(model()->reload()) when readHighlighted fails, and it keeps a QPointer to itself around UpdateAlbums::run so that afterForm and the focus call are skipped if the window closed during the form. The Print tooltip is set after setUpSheet through button(Action::Print). BrowsePlaylists has the same pattern and BrowseSongs probably does too.

None of this is about albums. The cause is simply that BrowseSheet never took ownership of the registry or of the edit-action conventions, so each subclass filled the gap itself. I want to move the common pieces into the base and keep in the album file only the album-specific parts: the category tabs, the wizards, Copy, and the category default for a new album.

I'll pass the registry into the BrowseSheet constructor, and available() will live in the base, still checking that m_windows is non-null before asking hasWindow. The design gets a button() factory that can take an optional tooltip, and buildWindow applies the tip only when it is non-empty, so buttons without one keep the current behaviour. setEditActions fills in the add, change, delete and close actions together. For albums I'll then append Copy to rowActions, because Copy should still follow row availability as it did before. Whether setEditActions writes rowActions exactly as Change then Delete still needs a check, because the album design relied on that list.

The form path becomes readForForm plus runFormOn. readForForm keeps the reload-on-failure behaviour. runFormOn takes a callable so that each window can call its own Update dialog, and it keeps the QPointer guard, which is the edge case that matters most: the window can be destroyed while a modal form is open, and afterward nothing may touch it. For albums, the form still receives formRequest, with Select mapped to Insert for a copy, and the lambda captures formRequest and passes the record through. Close goes through pressClose, which has to keep the re-entry guard. I still need to confirm the base implements it with its own flag, and then remove the album's m_closing and m_windows members from the header along with the available and start declarations. Any caller of start in the album file must resolve to the base version, since that version is gone from here.

I considered keeping the per-window helpers and only sharing a free function. But the key handling in the base already uses addAction, changeAction and deleteAction, so it is natural for the popup and the edit wiring to come from the same design fields. addEditItems reads those fields rather than hard-coded enums.

Tests should pin down a few things. A second Close press while the first is still closing is ignored. The popup's Change and Delete items, and the Copy button, are disabled on an empty list. Print shows "Print information" as its tooltip. A copy opens the form as an insert with the highlighted album's values. Destroying the window during the form does not crash. An unavailable procedure, or a null registry, does nothing.